When a scenario's expectation fails during a gdb-debugged run, gdb should not just see the run end. It should stop with SIGABRT where the image was and print the failure message on its console, so the state can be inspected. The run should end once gdb resumes.

The stop reasons are being extended with a new kind, Aborted, carrying the scenario's failure message. This file is a test helper. Its stopAfterContinue cycles through every StopReason but Trapped and Interrupted by taking run modulo 6: software breakpoint, write watchpoint, segmentation fault, hardware breakpoint, access watchpoint, and Exited as the default. If I leave it alone, the fake target never produces an Aborted stop, and whatever test loops over these runs never exercises the new path.

I am widening the modulus to 7 and putting the abort at case 5, so Exited stays the default and stays last. That way the run still ends after every other kind has been seen. The message I use reads like a scenario failure, "scenario.scn:3: expect lcd 0 \"x\": it is \"y\"", so it looks like the real console text. I still need to check the callers of stopAfterContinue. Any test that counts runs or expects Exited at a fixed step probably assumes a cycle of 6, and its run counts or expected replies may need adjusting. Those tests should pin down a T06 stop reply and the O console packet for the abort.